The --exact help text misdescribes --pairwise with the diagram method. It says the frontier search's states also hold the terminals of each piece. The pairwise counting now works differently, so the help should say plainly that the diagram adds a frontier search that counts the pairs, with no SRLG limit beyond what the diagram itself takes.

The kExactHelp string says that with --pairwise the diagram "adds a frontier search whose states also hold the terminals of each piece". That wording describes how the search's states were built, and it no longer matches the code. In the other files, move_marks stops taking a separate `joined` buffer and sends joined pairs through algebra.add_joined. The header now says that pairwise connectivity without the enumeration adds a pairwise search to the diagram's counts, and that this search has no 2^S limit. I rephrase the help so it says what the search does, namely counting the pairs over the diagram's states, and leave its internals out. The 24-SRLG refusal for enumeration stays, and so does "auto" taking enumeration up to 16.

This is a string-only edit. I keep the line breaks near the existing width so the help still wraps consistently. If any test compares the help output, it needs updating to the new sentence. Otherwise no behaviour changes.